Every line the server sends goes straight into the "Raw recv" view, even though that window is nearly always hidden. The view parses and lays out each line for nobody to see, and it grows without limit, so a busy or hostile server can make it use ever more memory and time. The window should keep only a bounded number of recent lines, and it should do the display work only when someone actually opens it.

Right now buddy_list_append_raw escapes each line and hands it to gtk_qwhtml_append_markup on every receive. The view pays the parsing and layout cost per line whether the window is visible or not, and nothing ever trims it. My plan is to keep lines in a deque on BuddyList and cap it at a fixed count by dropping the oldest. The view only receives them when it is shown, either at once when gtk_qwhtml_is_shown is true, or from a handler on the window's "map" signal. That signal has to be connected to the top-level window itself, because hiding a top-level leaves its children mapped. The pending lines go in as one markup append. After that I trim the buffer with gtk_qwhtml_keep_last_lines, but only once it passes the cap plus a tenth, so a flood does not delete one line for each line added. I pass one more than the cap because every line ends in a break, which leaves an empty last line.

Tests and helpers currently read view_text(raw_view) and will no longer find hidden lines there. I will add buddy_list_raw_text, which returns the buffer text plus the pending lines, and switch those callers to it. The tests should check three things. While the window is hidden, the view stays empty but the text is held. Opening the window flushes it, and once open, new lines go straight in. Across hidden and open phases, only about the cap's worth of the newest lines survive, and the oldest are gone.